When the private X server or the WebDriver session in our window tests fails to start, the failure says very little. Xvfb reports "pipe failed" or "did not report its display" with no hint of what the server printed, and a session that cannot start hides what the driver and program wrote. Waits use scattered fixed limits. Failures should carry the programs' own output and a clear reason, and the waits should share one common limit.

Today the Xvfb constructor starts the server with no log file. It polls the displayfd pipe for up to 10s. If a read returns nothing it breaks out, and it reports only "Xvfb did not report its display". That gives no way to tell a crash from a slow start, and the server's own words are lost. The WebDriver session only captures error output when a caller passes stderr_file. wait_for_page takes a limit that each test picks for itself: 20s here, 60s there.

I'll give Xvfb a TempFolder to hold a log file and pass that log to Child. In the wait loop I'll tell an end of the pipe (n == 0, or an error other than EINTR) apart from a timeout. On an end I'll wait briefly for the exit code and include it. On a timeout I'll give the seconds waited. Either way the error gets what the server printed, and the half-started server gets stopped. If the Child constructor throws, both pipe ends must be closed. A shared printed() helper reads a log, trims trailing newlines and spaces, says "nothing" for an empty log, and keeps only the last 4000 characters, because the end explains the stop. WebDriverSession gets its own logs_ folder and log_ path for when no stderr_file is given.

wait_for_page defaults to kSafetyNet, so callers drop their own limits. It throws std::runtime_error on timeout. Tests should check that an Xvfb which exits early produces the "ended before" message with its output.